The pair-fit SVD code is about to be built once per instruction set: an SSE2 build that always runs, and an AVX build that is picked at run time on machines that support it. The existing test that checks the pair fit against two separate reference fits only reaches a single build. A bug that exists in just one build, most likely the AVX one, would pass unnoticed. I want the equivalence test to cover every build the current machine can run, and to name the failing build in its trace. I also want the sample counts to include more sizes at vector-width and block boundaries.

Today the test `SvdPasses.PairFitMatchesTwoReferenceFits` calls `svdfit_pair` directly. It loops over a set of sample counts m and term counts ma. It fills x, y, z1, z2 and sig, runs the pair fit, and compares the result with two `oracle_svdfit` calls, one per right-hand side. The SVD passes code now goes into an inline namespace named by `POLYEST_ISA`, so the same source compiles into separate symbols for each instruction set. A plain call to `svdfit_pair` binds to whatever the test translation unit's inline namespace resolves to. That means it only ever tests one build, and the AVX variant is never checked against the oracle.

I will have the test name each build explicitly. A small helper returns a list of (label, function) pairs, with the function typed as `pair_fit_fn`. SSE2 is always in the list. AVX goes in only when `POLYEST_AVX_PATH` is defined and `pair_fit_avx_usable()` returns true at run time. I need both checks. The macro covers targets or compilers where the AVX build is never compiled. The run-time check keeps the test from hitting an illegal instruction on a CPU that lacks AVX. I considered copying the test once per ISA, but that duplicates the whole body. I also considered a parameterized gtest suite, but building its parameter list needs the same run-time filtering anyway. An outer loop over the build list keeps a single test and a single body.

The label goes into `SCOPED_TRACE` so a mismatch reports which build failed. I will also add m values 3, 5 and 130 next to the existing ones. The small odd counts probably exercise remainder handling in the vector code. 130 sits just past a multiple of 64 and, like 500 and 20000, is large enough (m ≥ 100) that y becomes random rather than zero. The ma values stay 1, 3, 4 and 6.

This needs a `pair_fit.h` header that declares `pair_fit_fn`, the `pair_fit_sse2` and `pair_fit_avx` namespaces, and `pair_fit_avx_usable`. The build system probably also needs to compile the AVX sources with the right flags and define `POLYEST_AVX_PATH`, and I still need to check that. The comparison tolerances remain the same, so both builds must match the oracle to the same precision.